The long OASIS UBL namespace and URN strings are spelled out by hand in several places: the XPath namespace table used for hashing and the XML writer that emits the invoice and its signature block. A typo in any one copy would silently make the hashed document disagree with the written one. I want each of these identifiers defined once and shared everywhere.

Today the `context` function in the hashing code registers the prefixes inv, ext, cac, cbc, sig, sac and sbc with full literal strings of the form "urn:oasis:names:specification:ubl:schema:xsd:<Name>-2". The UBL writer repeats the same strings in the xmlns attributes of `Invoice` and `sig:UBLDocumentSignatures`. It also spells out related URNs such as the xades extension URI and the signature IDs. Nothing ties these copies together. If the writer declares a namespace that differs by one character from the one the hasher queries, the XPath lookups stop matching and the digest probably comes out wrong or empty, with no compile-time error.

I am adding one small shared header with two preprocessor macros: a URN prefix and a function-like macro that builds the xsd namespace from a schema name. They have to be macros, not constexpr strings, because the writer glues them onto other literals by adjacent string-literal concatenation inside `QStringLiteral` and inside the xmlns attribute text. The hasher's table of const char* pairs works either way. The ds and xades namespaces are not UBL, so they stay as they are. The header needs including in both translation units. A test should check that the emitted attributes and the registered XPath namespaces are still byte-identical to the old strings. The simplest form is a round trip that writes an invoice, hashes it, and gets a stable digest.